The three companion commands (settings, browser registration, phrase editor) are matched against bare numeric ids, and the frame's command table has no route to them. They should take their ids from the shared resource header and be reachable from the main window's menu through the command table, as printing, filters and phrases are becoming.

Today Companions::start takes an owner window and a command, and it picks a program by comparing the command against kSettingsCommand, kBrowsersCommand and kPhrasesCommand. Those are literals (29007, 21459, 21480) that live apart from the resource definitions, so they can drift from the menu. Nothing registers these ids with the frame's CommandTable, so the main window cannot dispatch them the way it does for the other frame parts. I will define the three constants from CMD_SETTINGS, CMD_BROWSER_REGISTER and CMD_PHRASE_EDIT in UloResource.h rather than delete them, so the logic inside start stays as it is.

I then give Companions an attach(HWND) that stores main_ and an addCommands that registers the three ids. Each handler calls start(main_, call.id), so the error box has the main window as its owner. The frame has to hold a Companions member, call attach and addCommands, and needs a look to confirm the folder it is built with. A test should check that each of the three ids is present in the table after addCommands. Where possible, it should also check that an id with a missing program returns 0 after reporting the file as not found.